When another program holds the database file's write lock, opening the tools window should not wait for that lock, give up on its database, or raise a prompt. Opening a window only reads. It should come up at once with its database, as the mining window does.

The tests already cover another program's exclusive lock holding back a submit after the tools window is shown. They do not cover what happens when the tools window opens while that lock is held. Opening a window only reads, and a reader should never wait on another program's write. So in that state the window must open without adding to the connection's lock-wait count. ToolsDbMissing must stay false, meaning the window did not decide its database is gone. No new prompt may appear. If the open path goes through something that takes a write lock or waits on one, this test will expose it, and that path probably needs a look.

The test opens the mining window first, then starts a session from another program that runs "begin exclusive", and asserts that session is ready. It records SharedConnection().LockWaits() and the number of prompts so far, calls OpenTools, and checks that both counts are unchanged and that ToolsDbMissing is false. Taking the counts before OpenTools means earlier prompts and waits cannot make the test fail.